The extension module needs a Python-facing `ThriftServer` type alongside the existing client, and servers still running when the interpreter exits should be stopped cleanly. A server needs the same plumbing the client already has: releasing the interpreter lock around blocking work, and settable attributes with consistent error handling. Today that plumbing is private to the client source, so the server would have to copy it. The shared behaviour should live in one place so client and server act the same. The client's visible behaviour, including its error messages, must not change.

Right now the client source defines its own `Unlocked` class. It saves the thread state with `PyEval_SaveThread` when constructed and restores it with `PyEval_RestoreThread` when destroyed. It is used in three places. `lock_connection` uses it only when the `try_to_lock` attempt on `connection_mutex` fails, so the lock order stays the same as in a call. `open_connection` uses it around the blocking connect. `call` uses it around `run_exchange`. The same file also has a `setter` template, which is a `PyGetSetDef` setter. It goes through `boundary<int>(-1, ...)`, takes `use<ClientObject>(o, Use::Exclusive)`, and raises `AttributeError` with "can't delete attribute '<name>'" when `value` is null. Otherwise it passes `Arg{value, "ThriftClient", name}` to the per-property setter. The `client_getset` table wires that into `transport`, `protocol` and `max_message_size`.

The new server needs both pieces. Its worker threads block on sockets and on lock waits, and it will probably have settable attributes too. Copying `Unlocked` and `setter` into the server file would leave two versions that could drift apart. I'd rather move them into a shared header under neutral names. `WithoutPython` says what the scope means better than `Unlocked` does, and `property_setter` no longer suggests it is client-only. The client then just uses those names. The call sites stay the same shape, and the getset table points at `property_setter<...>`.

The hard part is that the old setter hardcodes `ClientObject` and the `"ThriftClient"` label in `Arg`. A shared `property_setter` that only takes `<&set_transport>` as its argument has to work out the object type and label some other way. Probably it gets them from the setter function's first parameter type, and from a type name tied to that object type. I need to check that the shared version still produces the "ThriftClient" label for client arguments. It must also still take the `Exclusive` use guard, and keep the delete message text exactly as before. `WithoutPython` must keep the RAII property that it restores the thread state during unwinding. That matters in `open_connection`, where the `IoFailure` catch sits inside the released scope, and in `call`, if `run_exchange` throws.

In the module setup, exec registers the new `ThriftServer` class. It also registers an `atexit` callback, once only, that stops any running servers before interpreter teardown. That runs while their threads can still take the interpreter lock. None of this touches the client file beyond the shared helpers, but the header has to be included by both the client and the server.

Tests should pin down that the client is unchanged. Deleting `transport`, `protocol` or `max_message_size` still raises `AttributeError` with the same text. Assigning a bad transport or protocol still reports the error against ThriftClient and the attribute name. Several Python threads calling one client at the same time still finish without deadlock, which shows the lock is released both in the connection wait and in the exchange. On the server side, a test should check that a process exiting with a server still running shuts down without hanging.